The export column definitions in this source file do not match the project's automatic formatter. Several string constants and column initializers are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on the file, or touches nearby code, gets unrelated whitespace changes mixed into their edit. The file should be brought in line with the formatter's output. The column names, descriptions, value texts and exported data must stay exactly as they are, since users see them in the export and its documentation.

Right now the file builds its export columns from `ExportColumn` aggregates. Each one holds a name, a `ColumnKind`, a Hungarian description, a value-format text and a lambda that pulls the value from a `RowSource`. A few of these are wrapped differently from how the formatter would wrap them. The `constellationValues` constant opens `QStringLiteral(` at the end of the assignment line and continues on the next lines. The `fájl` column and the `születési idő` column put their lambda on its own line even though it fits after the preceding argument. The `kedvelt` column in `countColumns` opens its brace initializer alone on a line and indents the arguments from there. None of this is wrong at runtime. It is layout drift, and it will keep producing noise in unrelated edits until the file matches the formatter.

I am letting the formatter's own choices decide every break rather than re-wrapping by hand or fencing the blocks off from formatting. Exempting regions would leave those spots drifting forever. Hand-wrapping would just move the disagreement somewhere else. The surrounding code already follows the formatter, and the neighbouring `elutasított` column keeps its current shape, so the tool settles on a layout that is consistent enough. I am also tidying the related batch-run tests in the same sweep. Their local `Run`, `finish` and `runBatch` helpers move into a shared support header and the tests pull them in by name. That is separate from this file, but it is the same kind of cleanup.

The risk to watch is the text itself. The descriptions are built from adjacent string literals with escaped quotes, such as `\"(\"` and `\"+\"`, plus `.arg(factorText(f), profileWords(p))` placeholders. A reflow must not merge, drop or reorder any of those pieces, or change a space at a literal boundary. The reformatted constellation string and the count description should produce exactly the same characters as before. The same goes for the lambdas: the captures `[p, f]` and the expressions that read `plusCount[p][f]`, `s.file` and `dataOf(s).birthDate` must stay the same.

Since behaviour is meant to stay the same, I do not plan a new test for this file. The existing export tests, probably including ones that compare generated headers or documentation text, should keep passing without any change to their expected output. That is the real check that only whitespace moved. The moved batch helpers should behave as before, with the same timeout handling and error message.